A long copy under the wx build shows a progress dialog that cannot be stopped, even when stopping would leave nothing behind, as with writing a diff. The dialog should offer キャンセル for that kind of work so the user can stop it. An import should still run to its end without that button.

Today the wx dialog services forward BeginCopyWork(totalBytes) to the shared CopyProgress. OnCopied lazily builds a wxProgressDialog with only wxPD_APP_MODAL and wxPD_ELAPSED_TIME, then calls Pulse or Update and throws away the result. No cancel button exists, and nothing would act on one if it did. The base DialogServices has no notion of whether a given copy may be stopped, so the platform layer cannot tell a diff write from an import. I am adding a stoppable flag to BeginCopyWork across the interface, the Win32 and fake services, and CopyWork, where it defaults to false so existing callers keep their behaviour. The wx class remembers the flag in a member next to progress_.

The dialog is created on the first OnCopied that reports a position. At that point the flag decides whether wxPD_CAN_ABORT goes into the style. When Pulse or Update returns false and the work is stoppable, I call RequestCopyStop(true) and do not tear anything down myself. CopyWork clears the request both when it is built and when it is destroyed, so a stale stop cannot leak into the next copy. The Win32 window stays without a stop and ignores the flag. Tests against the fake should pin down the recorded copyStoppable for each work, and check that the stop request is reset after the guard goes away.